Moving a file to the trash fails when its name is close to the file system's name-length limit. The information file's name is the entry's name plus ".trashinfo", and that no longer fits. Such files should still go to the trash, under a shortened name.

Right now MoveInto tries "song.mp3", then "song.2.mp3", "song.3.mp3" and so on. For each candidate it builds infoName as name + ".trashinfo" and reserves it with openat using O_EXCL. The comment says only a taken name is worth another try, and any other failure of that open ends the move with errno. A name that is itself legal can therefore become too long once the suffix is appended. The open then probably fails with a length error and the move is refused outright, although the file could sit in the trash under a shorter name. Treating that as a hard error is the wrong policy. The original full path still goes into the information file through pathLine, so restoring probably does not depend on the stored entry name.

I want each candidate, numbered or not, shortened just enough that it and ".trashinfo" fit in one name. I would trim the stem and keep the extension and the number. Trimming only after a failure would mean guessing at the error, so I would size the name up front. The reservation loop stays unchanged, and so does its "only a taken name is retried" rule, so I update the two comments to match.

Several edge cases need care:
- A cut must not split a multi-byte character.
- The number grows as candidates are taken, so the room left shrinks with it.
- An extension that alone nearly fills the limit must still leave a usable result.

Tests should pin down three things. A name at the limit is trashed with both entries present. The information file name fits. Collisions between shortened names still get numbered.